The `--help` text shows the fault option as "--fault SPEC", and in the code that parses a fault, the word "spec" means three things: the text the user typed, each parsed fault entry, and the list that holds them. A reader of the help or of the parser cannot easily tell which is meant. The help should name the option's value FAULT, and the parser's naming should keep the user's raw text apart from the parsed entries. Nothing the simulator does may change: same faults accepted, same error messages word for word.

Today `FaultSet::add` takes the raw `--fault` argument as a parameter called `spec`. It splits the text at the first colon into `kind` and `rest`. It builds a local `FaultSpec f`, appends it to the member list `specs`, and on any error returns a message that quotes the whole raw argument through `.arg(spec)`. So inside one short function, `spec` is the user's string, `FaultSpec` is the parsed entry, and `specs` is the collection of parsed entries. A line like `specs.append(f)` sits right next to `spec.left(colon)`-style slicing of the raw text, and the names suggest they are the same kind of thing when they are not.

The help output has the same blur. It calls the value SPEC, but the syntax lines under it describe one fault in forms like `nak|silence|...:PREFIX[:N|N-M|N-]`, `pace[:BAUD]` and so on. Calling the value FAULT matches the option name and the wording of the error messages, which already say `fault "%1"` and `unknown fault "%1"`.

The cleanest fix is to rename the parameter to `fault`, both in the declaration in the header and in the definition, and change the help placeholder to FAULT. I could rename the member `specs` or the type `FaultSpec` instead. But those are used beyond this function (`paceBaud` and the per-command decision code probably walk `specs`), so that would touch more code for no gain. The parsed entry really is a spec, so `FaultSpec` is a fair name. It is the raw string that was misnamed. The header comment, "Parses one --fault value", already fits the new name. Since this is a parameter, no caller needs changing.

Every use of the old name has to move: the colon search, the `kind`/`rest` split, and each `.arg(...)` in the error returns for the targeted kinds, `length`, `delay`, `pace`, `hangup`, and the unknown-fault fallback. If I miss one, it fails to compile, and the compiler catches it. I must not touch the message format strings, since users and possibly tests match on that text. The README probably also says SPEC for this option and needs a look so it reads FAULT like the help.

Behaviour should be identical, so a test should pin the error texts. For example, a bare `nak` still returns the message that asks for a command prefix with the name filled in. `length:x` still returns the length usage line. `bogus` still returns `unknown fault "bogus"`. Valid forms such as `pace` on its own, `delay:10`, and `hangup:3` should still return an empty string and add one entry. If a check on the help output exists, it should now expect `--fault FAULT`.